The `diff` subcommand compares only two .cfg files. To learn how a connected unit differs from a saved configuration, a user first has to `read` it into a file and then diff that file. `diff` should accept a file and `--port` (with `--baud` and `--trace` as in `read`) and compare the file with the unit's current configuration. The unit should only be read, never written. Output and exit statuses stay as they are: 0 when equal, 1 when different, 2 on trouble. Giving both a second file and a port, or neither, is a usage error with status 2.

Today `Diff` is registered with the file-only commands next to `Show`. It loads both paths with `LoadConfigFile`, runs `CompareSettings`, and prints either `ChangeLines` or `ChangesJson`. It maps the result onto diff(1)'s statuses through the `DiffStatus` enum. B.cfg is a required positional argument, so the command cannot reach a unit. The read path (`ReadConfiguration` with a `CConsole` and a `Connection` built from `LineOptions`) lives with the device commands. That is the reason it is missing here.

One option is to keep `Diff` where it is and pull the device headers into the file-command code. The `AddFileCommands` comment says those commands need no unit, though, and that grouping is worth keeping. So I am moving `Diff`, its enum, and its registration into the device commands, next to `Read`. Those already include the console, status printer and transfer code. I also have to include the SettingList and ShowConfig headers there for `CompareSettings` and the formatters. The header comment on `AddDeviceCommands` should now mention diff. The device-commands file also gets a line at the top explaining why diff sits with the device operations.

The second configuration comes from the file or from the unit, never both. B.cfg becomes optional. The rule is that exactly one of `secondPath` and `line.port` is non-empty: when both are empty, or both are set, I report a failure and return `DiffTrouble`. I'm doing this check myself instead of relying on CLI11 option groups, so the message can say plainly what to give. The exit status also stays 2 rather than whatever CLI11 uses for its own parse errors.

Order matters for the unit. A.cfg is loaded first, so a bad file ends the command before anything goes out on the line. Only then do I open the connection and call `ReadConfiguration`. On failure I go through `console.Fail` so the error reads like `read`'s. I still return `DiffTrouble` rather than whatever `Fail` returns. On success I call `Finish` on the status printer, so stderr ends with the usual loaded status line. Stdout carries nothing but the differences. A failed print is still trouble, and an empty change list means equal.

Values are shown in A.cfg's units, as before. The unit's values are the right-hand side, so "A → unit" reads the same as "A → B". I'm also value-initialising the two `UnitConfig`s. That keeps them well-defined whichever source fills the second one.

The test should cover several cases. A factory file against a unit holding the same configuration exits 0 with empty stdout, and the last stderr line is the loaded status. A site file against that unit exits 1, and its first line shows the site name changing towards the unit's value. A port that does not exist, and a call with both B.cfg and `--port`, each exit 2 with empty stdout and an "Error: " last line. The fake unit's banner count should then be exactly two, one per successful read. That pins down that the usage error never touched the unit.